The settings file keeps the remembered login password and the server SQL password as plain text. They should be stored scrambled instead. Passwords that an older file still holds in the clear should keep working and get rewritten scrambled. The change-password test has to expect this too.

The test rememberedPasswordFollows changes the password through ChangePasswordWindow. It then compares the dl/mm value in the ini file directly with the expected password, so it assumes the value is stored in the clear. Once the login code stores passwords through SecretText::scramble, that comparison fails whenever the value was written scrambled. A legacy clear value only gets scrambled when readSettings reads it. So I compare SecretText::unscramble(stored) with the expected value, and that holds for both forms.

I also want the test to show that the change-password path writes the value scrambled, not just that it round-trips. Checking isScrambled for every case would be wrong, though. When the password is not remembered, the expected value may be one that the change-password path never wrote. So I assert SecretText::isScrambled only when the expected value is the new password, "new-pw". That is the case where the change itself writes it. The test file also needs to include secrettext.h.